Two places decide separately whether a file name is one of our group clip files: the library-folder code that lists a group's clip files, and the folder-change tracker. Each has its own parser, and they can drift apart. Then a file the tracker reports as changed may not be one the library code lists, or the other way round. Both should share one definition of a valid "Group"/"Thumb" clip file name.

Right now this file has an anonymous-namespace ClipFileName struct, a regex-based parseClipFileName built on plainNumber, and a formatter clipFileName that groupClipFiles uses. FolderNews::note uses its own groupOfClipFile. That function checks the prefix, splits the rest on '.', and runs a lambda that checks digits, length and no leading zero. Both want the same thing: "Group" or "Thumb", a group below kGroupsPerLibrary, a slot below kSlotsPerColumn, written without leading zeros. But the code is different. Any fix to one, such as a bound change or a new prefix, can miss the other. I could keep groupOfClipFile and test that the two agree, but that still leaves two parsers to maintain.

So I'm moving the struct and the parse and format declarations into the header next to the ClipFiles namespace, with a comment that spells out the accepted form. That header now needs <optional>. The definitions leave this file's anonymous namespace and are probably best placed beside the ClipFiles implementation. I still need to check where they end up so that groupClipFiles and FolderNews both link against them. FolderNews::note then sets groups from clipFile->group, and groupOfClipFile goes away. Tests should check that "Group07.1" and "Group5.3.new" are rejected, that the last valid group and slot values pass and the bounds themselves fail, that "Thumb" sets description, and that note() sets only the matching group bit.